The attachment store's crash test only covers deleting unmatched e-mails. Deleting event histories, and the outbox, are just as exposed. If the process dies partway through, a row may still name a file that is already gone, or an event may lose some of its attachment rows but not others. The test should cover the event-history delete under repeated hard kills too. After every kill, each remaining row must still have its file, and each event must be either whole or gone. A final uninterrupted run must leave no events and no attachment rows.

The event-history delete used to work in separate steps. It read the event row. If Has_Attachments was set, it removed the event's files one by one and then deleted their rows. It then deleted the stored message and finally the Eventhistory row. A SIGKILL between any two of those steps could leave Attachments rows pointing at files that no longer exist, or an event with only some of its rows. Delete_Owned_Files and Delete_Event_History now delete the rows in one transaction and only afterwards remove the files no row names any more. That ordering is what the test has to prove under real kills, not just under refused SQL.

The unmatched e-mail test already has the right shape. It runs a child in some mode and kills it once a random number of stored files has gone, four rounds over. After each kill it checks every row against its file. I need the same loop for a mode that deletes event histories. Copying it would leave two loops to keep in step, so I am moving it onto Kill_Fixture as Kill_As_Files_Go. It takes the child mode, an SQL count to log per round, and an optional extra check. It returns how often the kill landed midway. Because it now lives in the fixture, it breaks out of the loop on failure instead of returning from the test. The caller checks QTest::currentTestFailed before going on.

The extra check is a callback because the invariant for events goes beyond rows having files. An event must go together with its attachment rows, or not at all. That check is two counts: attachments whose Link_ID names no Eventhistory row, and events that no attachment links to. Both must be zero. The second count only means something if every event starts with attachments. So the setup gives each of 30 contacts 10 events, each with two 2048-byte files linked as 'E' with Has_Attachments set to 1. It writes them all in one transaction so setup stays quick. The helper runs the check only if the row-and-file check has not already failed, so one problem is reported once.

On edge cases, the kill threshold is 1 plus a random number below qMax(1, files / 6), measured from the files present at the start of each round. So it always asks for at least one file to go. The child may finish before the condition is seen, so a round is not guaranteed to be midway. I only require at least one midway kill across the rounds. Files left without rows after a kill are allowed here. Rows go first, so a kill can strand files, and the run to the end clears the data. The claim about no file without its row applies to postings.

The test ends by running the child to completion and requiring zero Eventhistory and zero Attachments rows. I am also adding the Attachments-zero check to the unmatched test, since that delete now goes through the same transactional path. The header comment should list the deletes covered: unmatched e-mails, event histories and the outbox.

Still to confirm is that the child program has an "events" mode that deletes every event history through Delete_Event_History. It probably needs adding alongside "unmatched", and it has to handle the new bool return and the list of files left. The outbox delete is probably meant to get the same kind of coverage through this helper, and that still needs a look.